Temporary output files are cleaned up only when the process is hit by SIGINT, SIGTERM or SIGHUP, which is POSIX behaviour. A Windows build leaves half-written temporary files behind on Ctrl-C, Ctrl-Break, a closed console or log window, logoff or shutdown. Those cases should clean up too.

The header declares temp_cleanup_on_signals, which installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers remove every registered temporary file and exit with 128 plus the signal number. A signal the process started with ignored stays ignored. The implementation calls unlink, _exit and sigprocmask directly, so on Windows nothing stops the files from being left over when the console is closed or the session ends. I am moving those calls behind the platform layer: platform_remove_file, platform_interrupts_hold/release, and platform_on_interrupt for the exit status. The registry code itself stays shared rather than forked per OS.

This header only needs its comment updated to list the Windows events. I also have to say where the exit status now comes from, which is platform_on_interrupt. The path buffer moves from PATH_MAX to a fixed TEMP_PATH_MAX of 4096 UTF-8 bytes, so paths longer than that probably are not registered; I still need to check that. A test should pin down two things. Interrupting mid-write removes the registered file and gives exit status 128 plus the signal. A signal ignored at startup is still ignored.